The fault-injection test harness can fail only one chosen call at one moment, and it cannot reach fallocate. Tests need to make fallocate fail. They also need a fault that persists, so that every later call of that kind fails too, as on a disk that stays full. Without this, the save paths that reserve space or keep failing go untested.

Today FaultPlan holds a kind and a failAt index. Fails() increments counts[kind] and returns true only when the count equals failAt, so every injected fault happens once. The Call enum ends at kLink, and the calls table has no fallocate entry, so a test cannot fail space reservation at all. I am adding kFallocate before kCallKinds, which makes the counts array grow by one. I am also adding a failLater flag that extends the failure to every later call of the same kind. The other option would be a separate failUntil bound, but "every later call" covers a persistent error such as a full disk, and one flag is enough for that.

The counter is now incremented for every kind and not only the planned one. Counting only the planned one would measure n > failAt the same way. So Fails() takes n first and then compares it.

The table needs a fallocate entry that defaults to ::fallocate, which needs fcntl.h, and the faulty table needs a matching wrapper.

Tests should pin down two things: with failLater off, only the single planned call fails; with it on, every later call of that kind fails.